EMF files that use AlphaBlend come out wrong. When the source is a 32-bit DIB carrying per-pixel alpha, that alpha is thrown away and the bitmap paints as opaque RGB. Icons, shadows and anti-aliased overlays therefore show as solid rectangles. The DIB decoder should be able to keep that alpha, reading the colours as premultiplied the way AlphaBlend does, so these records render with proper transparency.

Today decodeDib always produces opaque Format_RGB32 for 32-bit BI_RGB data, and the fourth byte of each pixel is ignored. RLE bitmaps are the one case that yields ARGB32. The records that call it cannot ask for anything else. AlphaBlend with AC_SRC_ALPHA treats those bytes as alpha and the colour channels as already premultiplied. I'll add a trailing `premultipliedAlpha` parameter that defaults to false so existing callers keep their current output. When it is set and the bitmap is 32-bit BI_RGB, I'll decode straight into Format_ARGB32_Premultiplied and skip the general colour path. Each colour channel gets clamped to at most its alpha, because a channel above alpha is invalid premultiplied data and would produce garbage when composited. Orientation follows h.topDown like the other paths, and the existing stride and row-length checks run before this branch. BITFIELDS and other depths stay unchanged.

The header comment has to describe the new mode. The AlphaBlend record handler still needs checking: it should pass the flag only when AC_SRC_ALPHA is set, and drawImage needs an opacity argument for the constant alpha. The test DIB writer should emit the alpha byte for 32-bit pixels. Tests should pin down three things: a half-alpha pixel blending correctly, a colour above its alpha being clamped, and the flag being ignored for 24-bit input.